The tile rasterizer does a lot of bookkeeping before it composits anything. For every tile, each worker first expands the entries' half-row masks into one list per half row, in a scratch buffer sized entries × half rows. In the backward pass each worker also keeps its own scratch of gradient sums. That scratch is per worker and grows with the busiest tile, and the expansion is an extra pass over every tile. I want tiles rendered and differentiated straight from the entries and their row masks, with no per-worker scratch. Images, stopping points and gradients must stay exactly as they are.

Today renderTile and backwardTile each take a TileScratch. For a tile, expandLists walks every entry's bit mask from entryRows_ and writes its index into one list per half row. compositeHalfRow then runs each half row's list in batches of 16: first the alphas, then the transmittance chain. It stops that half row once all its lanes are opaque. The backward pass accumulates twelve floats per entry into the scratch's GradientSums (three groups of four, aligned to 16) and finally produces a ProjectedGradient per entry in entryGradients_. The cost is the expansion pass, a buffer of count × halfRows indices per worker, and a second scratch for sums. Both are sized by the largest tile seen and are kept in scratch_.

I want to invert the loop so the entry is outside and the half rows are inside. Walking a tile's entries front to back, each entry visits only the set bits of its mask. The whole tile's pixel state (colour, transmittance, done lanes and last entry per half row) stays resident in a ForwardPixels. No lists are needed, because the mask already names the half rows. RowCentres gives each half row its y, and leftHalfRows picks out the even bits when a half is handled separately.

In the backward pass, each entry's sums become nine values: Σg, Σg·dx, Σg·dx², the three colour gradients, Σg·dy, Σg·dy² and Σg·dx·dy. The twelve-slot padding goes away, and the sums live per entry in entrySums_ instead of per worker. That removes TileScratch and scratch_ completely. The step that gathers per Gaussian through slotStart_ and entryOfSlot_ then has to turn those sums into the projected gradient, which entryGradients_ used to hold directly. I still need to check that code and update it.

Early stopping is the subtle part. Before, a half row ended on its own. Now a half row that is fully opaque must be skipped, either by masking it out of later entries' visits or by testing its done lanes. The tile can stop once every half row is done. lastEntry_ must record the same per-pixel bound as before, including the entry that would have made a pixel opaque. Lanes outside the image take none, which matters at the right and bottom edge tiles. The backward walk goes back to front from finalTransmittance_ and has to honour the same per-pixel bounds. Tests should check that images and gradients are unchanged against finite differences. They should cover partial edge tiles, Gaussians that reach only some half rows or only one half, and pixels that turn opaque partway through a tile.